The tokenizer test files each carry an identical copy of the helper that runs an action and checks that it throws a TokenizerError with a given code and message. Keep one shared copy so every test checks these errors the same way and a fix only has to go in once.

In this tokenizer test file, expectTokenizerError sits in the anonymous namespace. It runs the action, adds a failure naming the row and the expected message if nothing is thrown, and otherwise compares the error's code (cast to int) and its what() text against the expected values, tagging each check with the row. The same body is copied into the other tokenizer test files, including the chat-tokenizer and byte-tokenizer tests. The grammar tests are getting the same cleanup through their own shared helper, so tokenizer tests should follow that pattern. I will move the helper into a shared TokenizerTestSupport.h under a tokenizer_test namespace. Each file then includes that header and adds a using-declaration, so the existing call sites stay as they are.

The helper's behaviour must not change, so the moved copy keeps the same failure text and the same comparisons. This file's other helpers, such as fromHex and the ByteVec and Ids aliases, stay local because they are not shared. The local expectInvalidArgument in the chat test also stays where it is. The only check I need is that no file ends up with both a local copy and the using-declaration, which would make the name ambiguous. The existing error-row tests are enough to cover this; they should still pass unchanged.